Assigning an IP address to a device can go wrong in two ways. The set-IP record can still hold values left over from a device handled earlier, and those values can reach the new device. The address the user typed is also sent and searched for exactly as typed, not in the form the device reports it, so the same address can look different at different steps. MAC addresses are packed into integers and compared in several separate ways. Each MAC should be handled and compared as its six bytes, one way everywhere, and each address in one canonical form.

Today this file has its own MAC handling. A local six-byte array type is packed into a 64-bit value by `ValueOfMAC`, unpacked again by `MACOfValue`, and `IsZeroMAC` works on a raw pointer. `SearchByMAC` turns the wanted text into a value with `TARPManager::MACTextToValue`. It compares every answering record's `unit_mac` in that value form, and to show the MAC it unpacks the value back to bytes. `ConfirmNoConflict`, `AssignThroughARP` and `RemoveTemporaryEntry` take raw `const std::uint8_t*` and compare by packing both sides. This works, but it is a second model of a MAC next to the shared `TMACAddress` that the controller already uses. The controller's own `IsZeroMAC(const TMACAddress&)` is moving out of its file, probably to a shared place, so the pointer overload here would sit beside it and add nothing.

I want every MAC in this file to be a `TMACAddress`. Parameters become `const TMACAddress&` and comparisons become plain array equality. `MACToStr` takes the array directly, and the resolved `TPhysAddr` is cut down to a MAC the same way the controller's `ConfirmAddress` does it. Text from the device goes through a small local helper that fills six bytes with `TARPManager::MACTextToBytes`. Like `MACTextToValue`, it does not check that the count of bytes is right. I keep that leniency on purpose, because a record's `unit_mac` should match exactly as often as it did before. `RemoveTemporaryEntry` compares the row's `bPhysAddr` with `std::equal` over the six bytes, after the check that `dwPhysAddrLen` is 6. The raw Windows calls `RemoveARPEntry`, `DeleteARPEntriesByMAC` and `AddARPEntry` keep their pointers through `.data()`.

The one place where the change of representation could alter behaviour is `AssignThroughARP`. The wanted MAC comes from `StrToMAC`, and the device's answer is text read by the helper. Before, both sides were packed into values, the wanted MAC by `ValueOfMAC` and the answer by `MACTextToValue`, so those two already had to agree on byte order. Now the bytes from `MACTextToBytes` must come out in the same order as those from `StrToMAC`. I still need to check that before relying on it. A test should feed the same MAC text through both and expect equal arrays.

In `ConfirmNoConflict`, I split the early return so it reads in order. If resolving fails, the function returns true. Otherwise the answer is turned into a MAC, and an all-zero answer or the wanted MAC also returns true. Only then is the user asked, with the station shown in canonical form. The outcomes stay the same.

Two fixes go beyond types. First, `SendSetIP` builds its record from the mapping, and that record can keep data from whatever device it last carried. So right after `ConnectForSearch`, I reset its data before `ApplyDefaults`. This matches the controller, which now resets its setup records when it moves to another device. Second, `AssignIP` parses the new address with `StrToIP` but passes `NewIPText` on untouched. I format the parsed value once with `IPToStr` and use that text for `SendSetIP` and for `AssignThroughARP`, whose `SearchByIP` must find the device under the address it reports. `SearchByMAC` already gets the canonical MAC text from `MACToStr(wantedMAC)`.

Tests should cover several points. A MAC with a wrong number of groups should still match in `SearchByMAC` as it did before. An all-zero ARP answer should not prompt the user. A stale value in the set-IP record should not survive into the datagram sent. An address typed in a non-canonical but parseable form should be sent and searched in `IPToStr` form.